The NSWindow class has no notion of backing scale, window numbers, a first responder, or a mapping between window and screen coordinates. Code ported from AppKit expects all of these: handling Retina scaling, telling windows apart by number, routing focus to a view, and placing popups in screen space. The window should offer these the way AppKit does, and callers should be able to find the window that owns a given content view.

Today the window tracks its frame, style, content view, zoom and closed state, and a display count. There is nowhere to store a scale factor, no per-window identity, and no focus state. Views that want to take keyboard focus or open something at a screen position have no window API to call. I'll store a backingScaleFactor_ that defaults to 1 and can be set. windowNumber_ is a const member initialized from a static counter, so each window gets a distinct number at construction. The first responder is held as a weak_ptr<NSView>. That way the window never keeps a removed view alive, and a vanished view reads back as null, which I treat as the window itself.

makeFirstResponder returns true at once if the responder is already current. It checks that the new view accepts first responder before asking the old one to resign, so a refusal leaves the focus as it was. It clears the slot before calling becomeFirstResponder. If that call fails, the window ends up as its own responder and the old view does not get focus back. Coordinate conversion offsets by the content rect's origin taken from frame_. The point variants go through the rect ones with a zero size. windowWithContentView walks the global window list and skips any entry that has expired. Tests should pin down each refusal path, that window numbers are distinct, round-trip conversions, and that a null view returns null.